frmMain and the start-up helpers beside it (GetDbFileName, GetSchoolName, SettingsFile and the rest) still live in the global namespace, outside tw::shell where AppState already sits. They should join tw::shell so the shell code is consistently namespaced, and the startup tests need to keep building and passing after the move.

Today the startup header forward-declares frmMain at global scope and only puts AppState inside tw::shell. The tests call frmMain, GetDbFileName, GetLessonsOfDay, GetSchoolName, RegisterControls, SetProgramFolder and SettingsFile unqualified. Once these names move into tw::shell, every caller has to qualify them. I could prefix every call site in the test bodies, but a short block of using-declarations after the includes is less churn and keeps the test bodies easy to read. Callers in production code, such as the XML and JSON writers, use shell::GetSchoolName from inside tw::output. The main entry point spells out tw::shell::frmMain.

One subtle case is the check that no visible top-level frmMain remains when no database opens. QObject::inherits compares against the metaObject class name, and under moc that name is probably fully qualified once the class sits in a namespace. The string should become "tw::shell::frmMain". Otherwise the assertion passes vacuously, because it would never match any widget. The tests should keep pinning that no window shows, that the message title is right, and that no database file is created.